Several database source files each carry their own copy of the code that pulls libpq's native connection or result out of a Qt QPSQL handle, including the fragile check against two possible type names. The copies can drift apart. I want a single shared way to obtain these native handles, used everywhere, with unchanged behaviour.

Right now Database.cpp has a private nativeConnection that checks that the QSqlDatabase and its driver are valid. It reads driver()->handle() and accepts the QVariant only if its type name is "PGconn*" or "pg_conn*". Secret.cpp repeats this logic in two handleOf overloads, one for a driver and one for a database. PgStatement.cpp does the same for results in nativeResult, matching "PGresult*" or "pg_result*". Three copies of the same type-name guard is the problem: if the driver's declared name changes, each one has to be fixed separately.

I'll move these into a shared PgConnection header that exposes pgConnection for a database or a driver, plus pgResult for a query. Database::inTransaction then calls pgConnection and drops its local helper along with the QSqlDriver include, which it no longer needs. The other two files change the same way. The edge cases have to stay as they are: an invalid database, a null driver, or an unexpected handle type must still give nullptr, so that inTransaction returns false. A test should check this for a closed or invalid connection and a real transaction status when one is open.